A comment describing how a folder is moved is wrapped oddly. The line ending in "new name only" breaks early, and the next lines run on unevenly, so the sentence reads badly. The paragraph should be rewrapped so it flows like the surrounding comment text. Its wording and meaning stay unchanged.

The comment explains that mkdir(2) makes an empty folder, mode 0000, at the new name only while the name is free, and that a plain rename(2) of a folder replaces only an empty folder. One line stops after "name only", probably left over from an earlier edit. The lines after it are wrapped to a different width, which leaves a ragged block in the middle of the list item. Nothing in the code depends on this. It is purely about how the text reads.

I will rewrap just that sentence so "while the name is free" follows "name only" on the same line. I will keep the indentation that continues the list item and fill each line to roughly the width of its neighbours. No words change, and the paragraph starting "Between the two steps" stays as it is. Since only a comment changes, no test is needed, though a build confirms nothing else moved.